The Windows process code carries its own private helper for turning UTF-8 strings into wide strings. The same conversion is probably needed elsewhere in the Windows platform layer. It should live in one shared place so that every caller converts paths and command lines identically.

Right now the Windows process file defines `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` once to get the length, including the terminator. It allocates at least one wide character, converts into that buffer, and then drops the trailing null. If the first call fails and returns 0 or less, the buffer is one character long and the second call is passed n as its length. Trimming the buffer then leaves an empty string. Because the helper is file-local, any other Windows source that needs the conversion has to copy it, and the copies can drift apart in how they handle failure.

I'll move the conversion into a shared header, platform/utf16_win.h, include it here, and delete the local copy. Call sites such as `InheritedOutput` probably keep calling `Wide` by the same name, so the shared version should keep that name and signature. It also needs the same behaviour: an empty result for empty input or a failed conversion, and no embedded terminator. I still need to check the other Windows files for duplicate helpers and switch them over too. A test should pin down ASCII round-trips, a non-BMP character becoming a surrogate pair, an empty string giving an empty wide string, and the result length excluding the null.